Loading the TMEX reader library reports success even when the library lacks some of the five entry points, and the null pointers only surface when the reader is used. Such a library should count as not loaded. Off Windows, the default name should be the program's own 1-Wire reader library. The reader state should also record whether the port answered the set-up call.

Right now LoadTMEX resolves TMExtendedStartSession, TMEndSession, TMNext, TMRom and TMSetup, then sets loaded to true no matter what, so a missing symbol just stays null. The header comment even says so. Every caller would then have to check each pointer itself. I'd rather reject the library at load time. If any of the five is null, I clear the entry struct, unload the library and return false, before the library is moved into the reader. A state already cleared by the earlier unload stays cleared. A test should load a good library first, then a partial one, and check that loaded is false and TMExtendedStartSession and TMNext are null.

I also add a setupDone flag to TmexState and a SetTmexSetupDone setter that session code calls when the port answers TMSetup. UnloadTMEX resets the flag. The non-Windows default name becomes libzorvel-onewire.so, and the header comments need updating to match.